Sound effects always play at the same volume and from the centre, no matter where on screen the event happens. Effects tied to a place should sound louder near the middle of the display and be panned toward their side, as the storm sound already is.

Today CSoundServices::Connect wires only the plain effect player, so that PlaySfx reaches GetSfxManager().Play(type). It also registers itself as the storm sound, and Disconnect clears both. The shared sound hooks now offer a second, positional player that takes the effect type plus an offset from the display's centre in pixels. If nothing installs it, PlaySfxAt does nothing at all, so any caller that switches to it goes quiet. The fix is to install a lambda forwarding to GetSfxManager().PlayAt(type, dx, dy) next to the existing player. I will probably need to check that the sfx manager really has a PlayAt that derives volume and pan from dx and dy.

I keep this as its own hook instead of widening the plain player's signature. That way existing PlaySfx callers stay unchanged, and this file remains the only place that knows about the sfx manager. Disconnect must reset the positional player to nullptr alongside the others. Otherwise a stale lambda would outlive the services. A test should pin down three things: after Connect, PlaySfxAt reaches PlayAt with the same offsets; after Disconnect it is silently ignored; and plain PlaySfx still works.